The department-code tests and the PLU list test fixture each carry their own private copy of the same small builder that makes a CDeptCode with a list of groups. Now the PLU list screens are to be included in the screenshot set, and the PLU list database setup has to be usable outside a parameterised gtest fixture. Before more places copy the builder a third time, there should be one shared test-support way to build a department with its groups, and these tests should use it.

Right now this test file defines its own anonymous-namespace helper, Dept(id, name, groups). It makes a CDeptCode and pushes a CGroupCode onto m_groups for each id/name pair. The PLU list fixture has a static Department helper with the same body. I'm about to pull the PLU list database setup out of the TestWithParam fixture into a plain class, so that screenshot code can open the same database by extension. The builder needs to live somewhere both of them, and any new caller, can reach.

My plan is to move it into a shared support header, support/DeptCodes.h, as MakeDeptCode with the same signature and semantics. Here that means dropping the local Dept, including the header, and renaming the call sites: MeatAndDeli, the round-trip test that sets m_pluFrom and m_pluTo on the returned pointer before moving it into the list, and the print-block test. The function returns the same unique_ptr type, so those uses keep working unchanged. An empty group list, as used for Deli, still has to produce a department with no groups.

On the PLU list side, the fixture's Department becomes MakeDeptCode, and the database class takes its extension through OpenDatabase instead of GetParam. I'm not adding any new test here. The existing expectations already pin the behaviour down: the stored form and round trip, and the "Department Codes:" print output. They should pass unchanged, which shows the shared builder behaves exactly like the local one did.